On Windows, the TForm4 dialog (and the TForm5 about box) are drawn with a resizable-style border even though they are meant to be fixed-size. They should show a proper fixed dialog frame, so they look like non-resizable dialogs and not like stretchable windows.

The TForm4 constructor passes QDialog a set of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Those flags pick the title bar, the close button and stay-on-top behaviour, but nothing asks for a fixed dialog frame. On Windows the window probably keeps a sizing border, so it looks resizable even when its size is locked. TForm5 does lock its size with setFixedSize, and TForm4 probably does something similar. The simplest fix is to add Qt::MSWindowsFixedSizeDialogHint to the flags. It is Qt's own way to request the thin dialog frame, and it has no effect on other platforms. I don't want to hand-craft native window styles.

TForm5 has the same flag list, so it needs the same change to keep the two dialogs consistent. The about-box layout test already checks the flags. It should also assert that MSWindowsFixedSizeDialogHint is set, next to the existing checks for the close button and for no minimize or maximize buttons. A matching check for TForm4 would be worth adding if a test exists for it.